The program-wide menu commands have nothing to answer them at the end of the responder chain. Preferences, About, the help links, new windows with a portfolio or archive tab, new tabs, closing a tab or window, moving between tabs, back and forward, the search field, showing or hiding the navigation bar, and the developer diagnostics all go unanswered. Their items also don't enable or disable with the selected portfolio tab. Separately, reopening the program can open a portfolio window while the portfolio is being moved. These commands should work, their items should reflect the selected tab, and no window should open while opening one is forbidden.

Right now `TarrowindAppDelegate` only runs start-up in its fixed order, brings a window back on reopen and flushes settings at termination. It is the last responder in the chain, but it registers no handlers. Any program-wide command that no window claims falls off the end. No menu item can be validated against the state of the main browser or its selected tab. The reopen path opens a portfolio whenever `m_stan == Stan::Dziala`. It ignores the "can open new window" state that `KontrolerAkcjeNaMenuGlownym` already tracks, and that state is probably lowered while the portfolio changes place.

I'll register the commands in one place, `dodajPolecenia`, called from the constructor. It maps each `Akcja` to a member function through `addHandler`, which keeps the list readable and lets `handlesAction` answer for them. `noweOknoZKartami` maps to the same function as `noweOknoZKartaPortfolio`. Some commands belong to the tab: back and forward, going to the search field, and showing or hiding the navigation bar. The delegate shouldn't reimplement them. It should send them through `LancuchResponderow::sendAction` to the selected tab's `kontrolerKartyPortfolio`, so the tab stays the owner of its history and bar. I keep `wyswietlStanObiektuPotoku` as an empty handler so the developer's menu item still resolves. Preferences and About controllers are created lazily and kept, and the preferences controller gets the menu controller pointer. Help, website and changelog links go through `GoogleAnalytics::URLDlaGoogleAnalytics`, each with its own caller tag.

Every window- or tab-creating command goes through `canOpenNewWindow`. A missing menu controller counts as allowed, because early in start-up it may not exist yet. The reopen handler now requires both `Stan::Dziala` and `canOpenNewWindow()`; whoever forbade the window is expected to open it later. The archive variants open a tab with view kind 6 and the navigation bar hidden.

Edge cases are mostly absences. There may be no main browser, no selected tab, or a browser whose window controller or window is null. Each command then quietly does nothing, and the static helpers return null or false. For the bar, I don't want to read the tab's internals, so I infer that it is visible when the tab would accept hiding it. "Show" is enabled only when the tab accepts the show action and the bar is not already visible. That keeps the two items mutually exclusive. `validateUserInterfaceItem` groups the rest:
- new-window items depend only on `canOpenNewWindow`;
- new-tab items also need a browser window;
- close and tab-switching items need a browser window;
- back and forward need a selected tab;
- the search field needs the selected tab to accept going there, and anything else falls back to `handlesAction`.

The delegate also becomes a `DelegatMenu`. In `menuNeedsUpdate` it emits `jestWybranaKartaPortfolioChanged` and `jestWidocznyPasekNawigacjiChanged`, so items bound to the selected tab read it again each time the menu opens. The header needs forward declarations, the new public commands and predicates, the signals, and the lazily filled controller members. Whoever connects the menu to this delegate probably needs a look too.

Tests should pin down the following:
- When `canOpenNewWindow` is false, reopen, new window and new tab all open nothing, and their items are disabled.
- With no main browser, the tab and window items are disabled and invoking them is harmless.
- Show and hide navigation bar are never both enabled.
- A forwarded command such as `przejdzDoWyszukiwarki` reaches the selected tab's controller.
- Preferences and About reuse the same controller on a second invocation.